The file of HTTP helpers (request building, redirect resolution, header reading) also holds two members of the download class: the one that parses a response header and the one that probes the package size. So the helpers depend on the download class, its folder, and the name of the partial download file. Nothing can parse a header's fields without also printing status messages and possibly deleting that file. I want the helpers to stand on their own, with header-field parsing usable and testable by itself. The download behaviour must stay exactly as it is now.

At present this file opens an anonymous namespace and then the `http` namespace. It closes `http` after `ResolveRedirect` and then defines `CHttpDownload::ParseResponseHeader` and `CHttpDownload::ProbeSize`. To support those two members it includes the download class header and `<exception>`, and it defines `kTdFileName`. `ParseResponseHeader` does two separate jobs. First it fills an `HttpResponse` from the header text, and the range total wins over the content length whichever line comes first. Then it applies download policy. It rejects a version that does not start with "HTTP/". On 200 or 206 it strips the header and its four-byte terminator from the buffer and returns true. Any other status gets a printed message, and on 416 it deletes the partial file in `folder_`.

The cause of the problem is that pure parsing and policy with side effects live in one function. Only the second part needs the class. So I split at that boundary. The field parsing becomes a free function in `http`, `ParseHeaderFields(headerText, response)`, declared in the helpers header next to `BuildRequest` and `ReadHeader`. It takes the header text without its closing blank line and stores it in `response.headerText` before parsing from that copy. The namespace now closes after this function. No class member remains in this file, so the download header, `<exception>` and `kTdFileName` can all leave.

`ParseResponseHeader` and `ProbeSize` move to the download class implementation file. There, `ParseResponseHeader` calls `http::ParseHeaderFields(received.substr(0, headerEnd), response)` and keeps its version check, status handling, buffer erase and 416 cleanup unchanged. `ProbeSize` moves as it is. That file needs `<exception>` for its catch clause. It also needs `kTdFileName`; I still need to check that the name is declared there with the same value, since I am removing it here. I considered the lighter option of moving only the two members and leaving parsing inside `ParseResponseHeader`. But that would keep parsing tied to printing and file deletion, which is what I want to get rid of.

The edge cases are in the hand-off. The caller used to pass `headerEnd` and take `substr(0, headerEnd)`. Now it does the same and passes the result in, so `headerText` holds the same bytes as before. The erase of `headerEnd + 4` still runs only on 200 or 206, after parsing. This matters because segment threads then read body bytes from what remains in the buffer. `totalLength` falls back to `contentLength` when no range total was seen, exactly as before. `ProbeSize` keeps its -302 return on a resolvable redirect, its 0 returns on errors, and its package-size limit check against `http::kMaxPackageSize`.

Other things to check. The helpers header must see `HttpResponse` where the new declaration sits; it probably already does, because `ReadHeader` and other declarations nearby use the same types. Any other file that relied on this one for `kTdFileName` or for the download header would need a look. The download class declaration itself does not change, because the member signatures stay the same.

A test should feed `ParseHeaderFields` raw header strings and check the status, version, location, content length and total length. It should include a range line placed both before and after the length line, to confirm the range total wins either way. A second test on `ParseResponseHeader` should confirm three things: a non-"HTTP/" version returns false, a 206 strips exactly the header plus its terminator from the buffer, and a 3xx leaves the buffer untouched so that `ProbeSize` can follow `location`.